When the settings file cannot be loaded or saved, the user sees only a bare "failed to load/store initial data" message. The message does not say which file was involved or what went wrong, whether that is a missing file, a value that is not a whole number in range, or a read error. The message should name the settings file path and give the reason on lines after the first one. The message box should also come from the main window and not from the settings-handling logic, so that this logic can be used and tested without any UI.

Today LoadSettings and SaveSettings show msgSettingsLoadFailed or msgSettingsSaveFailed themselves through the platform message hook, titled "HTML Editor", and return false. The bad-input tests rely on this. They call LoadSettings() directly and compare messageTexts() against a one-line list. The cause of the vague message is that the settings code knows the path and the reason, but it has no way to hand them to anyone. It just shows a fixed string.

I plan to let LoadSettings and SaveSettings take an optional QString out-parameter. It receives the message, then a newline, the settings path, another newline, and the reason, such as "file not found" or "TRE_W is no whole number in range". The functions show nothing. mdiMain::MDIForm_Load and the shutdown path display that text. One option would be to keep the message box inside LoadSettings and simply make its text longer. That keeps the logic tied to UI, though, and stops a caller such as a later re-load from choosing to stay silent.

In this test file, the "settings" defect cases now go through an mdiMain frame with MDIForm_Load, because that is where the message now comes from. The message comparison looks only at each message's first line, since the reasons differ from case to case and the other defect kinds keep their one-line messages. For the unreadable case I call LoadSettings(&failure) and check the prefix: the message, a newline, the pageKiln.INI path, a newline. The exact OS reason text can vary, so I don't pin it. The check that no file appears or changes stays as it is.